On the diary page, the day's food and exercise can only be edited with the mouse. Items are added by dragging them from the registered lists and removed by double-clicking them. The date box ignores the keyboard entirely, so the date can only be changed by clicking the scroll bar arrows.

People who use the keyboard, or a screen reader, cannot keep a diary at all. The keyboard should be enough for all three tasks:

- adding a selected registered item to the day, with food and drink going to a chosen meal;
- removing a selected entry;
- moving the date by a day, by a month, or back to today.

Right now the diary page depends on the mouse for every action. `List10` holds the registered items. Dropping one of them onto `List8` (the indexed meal lists) or onto `List9` (exercise) goes through `DayList_DragDrop`, which reads `m.diary.DragSourceList` to find out which list the item came from. Double-clicking an entry in a day list calls `DayList_DblClick`, which removes it and updates the calorie balance. The date is the scroll bar `VScroll1`; its change handler relabels the captions and calls `LoadDayDiary`. `txtDate` clears every key press, because the date is meant to be chosen through the bar. The UI layer now passes a small set of named keys to the core: Up, Down, PageUp, PageDown and Home on the date controls, Delete on `List8` and `List9`, and Enter on `List10`. `frmMain::Key` sends these to a handler registered per control. What is missing is the diary side of that wiring.

For Delete, I will register an `onKey` handler on each day list that calls `DayList_DblClick` with the same index the double-click uses. That keeps a single removal path. `frmMain::Key` looks at the per-control key handlers before it falls back to the menu handling, so this handler should be the one that runs.

For Enter on a registered item, I do not want to write a second insertion path. I will act exactly as a drop does:
- Set `DragSourceList` to the list index.
- Build the source name with `ui::arrayName("List10", from)`.
- Call `DayList_DragDrop`.

An exercise item only has one possible target, the exercise list. Food and drink need a meal, and a drop gets that from where the mouse lets go. With the keyboard I will ask through `InputBox`, offering 1, 2 or 3 for breakfast, lunch and dinner, with 1 as the default. A Japanese IME may type full-width digits, so "１" through "３" count as well. Cancel means nothing happens. Any other answer gets a warning naming the valid choices. If nothing is selected in the list, Enter is ignored, so no empty drop is made.

For the date keys, I move the scroll bar instead of changing the date directly. Scrolling through `m.Scroll` fires the bar's own change handler. That keeps the bar position, the captions and the loaded diary in step, just as clicking an arrow does. The bar value maps to a date through `ReferenceDate`: a value of 365 is the reference date, and each step below it is one day earlier. So Up means one day earlier, matching the up arrow, and Down means one day later.

PageUp and PageDown move a whole month from the selected date. The day of the month is kept, but capped at the target month's last day, so January 31 goes to the end of February, including in leap years. Home goes to `m.clock.today()`. Every result is clamped to the bar's minimum and maximum, so a month step near either end stops at the edge instead of being rejected. Any other key does nothing. The existing key-press swallowing on `txtDate` stays in place, so typing still cannot edit the date text.

Tests should cover these cases:
- Enter on an exercise item lands it in `List9`.
- Enter on a food item with the answer "２" puts it in lunch.
- An invalid answer warns and changes nothing.
- Cancel changes nothing.
- Enter with no selection does nothing.
- Delete removes the selected entry in both day lists.
- Up and Down move one day each.
- PageDown from a 31st lands on the end of a shorter month.
- Home returns to today.
- Keys at either end of the range stay clamped.